The simulated cable only ever behaves as a USB-Blaster. There is no way to have a simulated session feed a board that speaks the FTDI MPSSE command stream, so the MPSSE upload path cannot be tested end to end against the simulator. I want a sim cable option, cable=usb or cable=ftdi, with usb as the default. Once a session opens, its board should decode the chosen wire protocol.

Right now applyOption knows rate, unplug-after, absent, wav and seconds. SimCableBackend::open builds each session's BoardSlot with a default-constructed SimBoard, so every board decodes the Blaster stream no matter what the user asks for. SimBoard can apparently already be built for a SimWire, Blaster or Mpsse, so the simplest fix is to carry the choice through. I add a wire field to SimCableOptions that defaults to Blaster. BoardSlot gets an explicit constructor that passes the wire to its board, and open hands in m_options.wire. I avoid a second backend or a runtime switch on the board, because options are parsed once and each open already makes a fresh slot.

Parsing should be strict. Only the exact lowercase values usb and ftdi are accepted. A bare "cable", an empty value, a wrong case, "mpsse" or trailing junk each produce an error naming the option. If cable appears more than once, the last value wins. The unknown-option message should list cable=usb|ftdi. Tests should pin down the accepted and rejected strings. They should also check that an MPSSE upload closes cleanly and hashes to the payload under cable=ftdi, and that the same bytes do not close cleanly or match under cable=usb.